Reading a file whole and inflating it when its bytes turn out to be gzip, whatever its name says, is written out separately in the prefetch worker and in the NIfTI reader. The two copies can drift apart. Both places should share one definition of that read.

Today the NIfTI reader's ReadFileBytes first tries TakePrefetchedFile. Failing that, it calls ReadWholeFile, checks LooksLikeGzip, runs InflateGzip into a temporary and swaps the result in. The prefetch worker does the same steps inline, with a small difference: it swaps the inflated buffer into bytes even when InflateGzip fails. I want one helper beside InflateGzip in the gzip utilities, declared in its header, that returns false with the reason on any failure. On success it leaves bytes either as read, when they are not gzip, or inflated. ReadFileBytes then becomes a one-line "prefetched or read-inflated", and the worker takes its ok from the helper.

The one behaviour change is that on a failed inflate the worker's bytes now stay raw rather than holding partial output. I still need to check that the worker's entry handling ignores bytes when ok is false. A test should pin down three cases: a plain file comes back unchanged, a gzip file comes back inflated whatever its extension, and a corrupt gzip file gives false with a non-empty reason.